The JSON value type no longer lets callers reach into or modify its fields directly, and the other readers have already moved to its accessors. The expression parser still writes string literals into the value's text field in place and reads that field for fixed regex patterns. It needs to work against the reworked value so the project builds again, with no change in how literals and patterns behave.

Today the parser makes a literal node and sets its value to an empty string with `Value::string("")`. It then hands `e->literal.text` to `stringLiteral` so the parsed characters go straight into the value. Elsewhere in the project the value now exposes `text()`, `boolean()`, `items()` and similar as calls, and code copies out with `std::string(v.text())`. That suggests the text is no longer a mutable `std::string` member, so filling it in place cannot work.

I could add a mutable accessor, but that would undo the point of encapsulating the value. Instead I parse into a local `std::string` and build the literal afterwards with `Value::string(text)`. If `stringLiteral` fails, I still return nullptr before any value is built, so no half-filled literal is left behind. The fixed-pattern branch in the match handling reads `pattern.literal.text()`. I still need to check that `compilePattern` accepts whatever `text()` returns, which is probably a view. Tests should cover escaped string literals, the empty literal, both quote styles, and a match against a literal regex pattern.